When a conversion fails partway, for example because the disk fills, the failure path tries to close the half-written product, which writes again, and the reported cause can come from a stale errno. A failed run should report the real cause and leave no partial output.

Today, when reading or writing fails, `convert` calls `abandon_product`. That stops the writer workers, closes every column and calls `nc_abandon_file`, then discards the pending output and returns failure. Closing an HDF5-backed file flushes what the libraries still hold. So on a full or broken disk, the cleanup tries the very write that just failed. Plain `nc_close_file` has the same weakness: buffered data first meets the disk inside `nc_close`. I want `nc_close_file` to run `nc_sync` first, and to leave the file open if that fails. The failure paths then call `pending_fail`, which probably drops the output and leaves the process instead of tearing the product down. That leaves `abandon_product` with no callers, so it and its declaration go. The detection converter gets the same treatment.

Error text needs care too. `nc_check` should keep errno only when it explains a write failure (ENOSPC, EIO and similar), because the library's format probing leaves other values behind. `fail_hdf5` should fall back to EIO when errno is zero. `nc_report` must not print errno twice when the status is itself positive. While I am in the notice-kind flags, `put_flags` gets the named kinds from `sample_run.h` instead of literal 1 and 2, so the flag values cannot drift from what is written. A test should force ENOSPC and check that the message names it, that no output is left, and that the flag values match those constants.